An installed package's record that names its folder relatively, or through a ".." step, cannot show which files are the package's. Today uninstalling such a package just fails, and installing over it trusts that folder. Separately, a record without its version is only reused (folder and file list) when it reads as damaged, so installing another version over it drops what it had placed. Wanted: such records are treated as unproven, the folder is chosen anew, the kept copy is named for the right reason, and any version replaces what a version-less record lists.

Right now `takeRecordedFolder` accepts any non-empty recorded path that exists as a folder. Whether it begins at the root or contains a ".." step is not checked, even though the uninstall side already refuses such a base. In `compareWithInstalled`, the recorded folder and the damaged list are only taken when `context.recordDamaged` is set. A record that simply lacks its version, from a first installation never finished or a whole record cut short and saved again (the two cannot be told apart), probably leaves `previous` empty without being marked damaged. So an upgrade over it loses the recorded folder and list.

I tighten `takeRecordedFolder` to require a leading '/' and no ".." after `plainPath`. Anything else returns `iiFolderGone`, so a new folder is asked for, the same as for a fresh installation. I widen the condition in `compareWithInstalled` to `!previous && config`, so every record without a version takes the recorded-folder path. Whichever version is installed then replaces the files that record lists. The record reader gains a fifth outcome, `rrUnfounded`, for a versioned record whose folder fails that test. `holdPackage` must then map each reading to its own kept-copy reason: cut gives the store copy, unversioned gives the record copy, and unfounded gets its own reason instead of falling into the record copy. The keep-advice text should skip that reason too.

Elsewhere, uninstall keeps an unfounded record's listed files and shortcuts by name instead of failing. The installer drops listed files this version does not write over only when the installed version is known. Tests should pin down three things. A record cut at or inside its shortcuts, then upgraded to another version, still uninstalls cleanly, keeping only the unrecorded file. A relative or ".." folder leads to a freshly chosen folder. The copy kept for an unfounded record carries its own reason.